The operator list (the window showing every operator except 0001, with the chosen operator's permissions beside it) goes stale or jumps in several ways. It reloads on every show, including when the window system restores it, so the chosen row can move while a question is open. It relies on scattered refresh calls after saves, and it reloads after the edit dialog even when nothing was saved. Any save or delete of an operator, from any window, should show in the list at once. The grid should also behave like the other grids, with whole-row selection, a hint and the right-click menu.

Right now Tcaozuorenyuan owns a raw QSqlQueryModel, ADO888. RefreshList prepares the select by hand, binds "0001", and pulls every row with fetchMore so no statement stays open on the connection. It then sets the two headers and the 110-pixel widths and selects row 0. A handful of places call RefreshList directly: showEvent on every show, BitBtn2Click after the edit dialog returns, and BitBtn3Click after a delete. The edit dialog separately calls a refreshOperatorLists helper. The new-operator window opens as a child through a qobject_cast to TMAIN, so the list has no return point to refresh from and depends on that same helper.

The trouble is that refreshing happens at the caller's guess rather than when the table actually changes. Refreshing after exec of Txiugaicaozuoyuan reloads even on 取消, which moves nothing useful and resets the selection. Reloading in showEvent also fires on spontaneous shows, such as restoring from minimise, which is exactly the "reload under an open question" that the comment in RefreshList warns against. My fix is to have the list subscribe to changes on the operator tables through the app, and to have every writer announce its commit. Then the delete path notifies instead of calling RefreshList, and the edit dialog does the same instead of using refreshOperatorLists. Every open operator list updates, including one that did not start the save. The explicit RefreshList after the edit dialog goes away. showEvent keeps reloading, but only for shows the program itself asks for.

I am moving the grid onto the shared data grid rather than patching the model code. Column captions, widths, row selection, the popup menu and the hint all become declarations. currentCode then reads the 操作员 field by name instead of column 0, which survives a reorder of the select. I still need to check that the grid's load reads every row, as the old fetchMore loop did, because a backup must not find a statement open. Its error reporting for a failed query should still reach the user, as the old lastError message did. The click signal now comes from the inner view and the double-click from the grid itself. The context-menu wiring moves into setPopupMenu.

A few edge cases need care. With no rows, BitBtn2Click and BitBtn3Click must still return early, and currentCode must give an empty string. When there is no current row, currentCode falls back to row 0, as it did before. The delete still captures the code before the questions, so a reload caused by another window's save during the questions cannot change which operator gets deleted. Opening the new-operator window through the generic openChild should keep the title and placement that TMAIN::openChild was given, and I need to confirm that the helper supplies both.

Error messages move to showError here and in the related windows, so the 错误 caption and icon stay consistent. The ui pointer becomes a unique_ptr with a defaulted destructor.

The tests reach the grid as a QTableView by object name, so that helper has to go through the data grid's view. They should pin down four things. A save in the edit window appears in the list. A cancelled edit leaves the list and its selection alone. A delete disappears from the list. A spontaneous show does not reload.